On a small or scaled desktop, new windows do not fit the screen. With QT_SCALE_FACTOR or desktop scaling, the main window's requested 1040 × 680 counts as scaled pixels. On, say, a 1600 × 1000 screen at 1.5 with a taskbar, it runs past the work area, and a fixed-size window can too. Opening "Ajustes…" over a main window sitting at the top of the screen also places the settings window's title bar above the work area. New windows should fit the available area with their frame, and the settings window should stay fully inside it.

Right now criarJanela loads the window and only calls aceitarTamanhoDoCompositor. That call relaxes the minimum size on Wayland for resizable windows and does nothing else. The window keeps whatever size the QML asked for, whatever the screen's available geometry is. In abrirAjustes, the settings window is centred over the main window's frameGeometry using its own frameMargins. Before the window has been shown once, the window manager has not reported a frame, so those margins are probably zero. The centred position then ignores the title bar, and with the main window at the top of the screen the settings title bar ends up above area.top().

I'll turn the compositor helper into ajustarATela(janela, area, plataforma). It first shrinks the window so that its size plus its frame fits inside the area, then runs the existing Wayland logic unchanged. Since the frame is unknown before the first show, I need a guess. moldura() returns frameMargins when they are not null, and otherwise a 32-pixel top bar. Both places use it. There are two kinds of window. A fixed-size window, where minimum equals maximum, shrinks as a whole and stays fixed, so its minimum and maximum move to the new size. A resizable window is bounded to the area but never goes under its minimum; the layout scrolls the rest. I prefer this over lowering the minimum because minimums elsewhere are real constraints. Lowering them off Wayland would change behaviour the comments already describe. An invalid area, for example when there is no screen, leaves the size alone.

In abrirAjustes I keep posicaoCentrada. Afterwards I clamp the y position to at least area.top() plus moldura's top margin, so a guessed title bar stays inside the work area.

The header comment and declaration change, and the TamanhoDoCompositor tests need new fields for area, starting size, and expected min/max. A scaled case (1066 × 634) should show the main window shrinking to the area's height and the settings window shrinking while staying fixed. Cases with no area should keep the old results. The on-screen test should open the settings over a main window placed at area.topLeft() and check that y is at least area.top() + 32.